The MIDI cell menu tests reach into the output panel through a dedicated inspector struct, while the input panel uses the fixture's generic `cell` and `table` helpers. Two ways of finding the same kind of cell make these tests harder to read and keep in step. Now that the shared `cell` helper hands back a reference instead of a pointer, the test where a menu choice writes the row should find output cells and input cells the same way. It should also drop a redundant dismissal case.

The test `AChoiceWritesTheRowOfEitherKindOfCellUnlessDismissedOrThe…` runs through a case table. For output cells it opens the panel with `openOutput` and takes `&inspect().cell (0)`. For input cells it takes the pointer returned by `cell (*panel, 0)`. It then uses `rowCell` as a pointer throughout: to click the button, to find the parent `TableListBox`, and as the `shown` argument to `rowText`. The fixture is losing `OutputMappingInspector` and `inspect()`. The `cell` helper now returns a component reference, as its other callers in the input-cell tests already show with `deliver (cell (...))` and `&cell (...)`. So this test no longer compiles as it stands.

I'll make `rowCell` a reference. Both arms of the conditional then go through `cell`: on the output side it is `cell (*output, 0)` after `openOutput`, which still fills the `output` member, and on the input side it is `cell (*input, 0)`. The comma operator keeps the opening step inside the conditional, and both arms now yield the same lvalue type. Member access changes from `->` to `.`, and `shown` becomes `&rowCell` when the panel is not closed. The close path stays the same. The modal ender resets `input` and `output`, and `shown` is null in that case, so the dangling reference is never touched after the reset.

I'm also dropping the output-cell case that picks channel-button result 0 on `Note 61 ch 2` and expects the row unchanged. Result 0 is a dismissed menu. That behaviour is probably covered well enough by the input-cell dismissal case and by the output cases that do write. The test should still pin down three things. Every non-closing case selects row 0 first. Writes land in the mapping's text for both kinds of cell. A cancelled or closed menu leaves the row alone.